When a user types this computer's own IP (a loopback address, 0.0.0.0, or one of its LAN addresses) into the pairing dialog, pairing goes ahead. The computer then stores itself as its own peer and makes itself the target. Pairing should refuse such an address up front, before any connection is made, with a clear message telling the user to enter the other computer's IP and PIN.

Right now pair_with_receiver parses the typed IP together with the control port and goes straight to TcpStream::connect. If the address belongs to this machine, the connection reaches its own control server. The handshake can then succeed with the local PIN, and the computer ends up in its own paired list and as target_peer_ip. The fix is cheapest and clearest in the client, right after SocketAddress::parse succeeds. At that point I check address->ip against env.own_addresses() using is_own_address, and return kSelfPairingText if it matches. I make the check conditional on env.own_addresses being set, so test environments that don't supply it keep their current behavior. The production env fills it with the interface addresses plus the announced local_ip. is_own_address covers loopback ranges, unspecified addresses, and IPv4-mapped IPv6.

A test should run several forms through the check: 127.x, 0.0.0.0, ::1, ::, ::ffff:127.0.0.1, and a mapped own LAN address. Each must be refused with that text. The test should also confirm that no "Saludo" greeting reaches the server, nothing gets stored, and the target stays empty. An address the client doesn't know as its own can still loop back, so the server side should also refuse its own device id, and a test should cover that too.